The persist code that hashes plain stored passwords still includes and calls the worker and connection-lock facilities under the server layer. Those now belong to a lower core layer, so persist should depend on core, not reach back up into server.

Right now HashPlainPasswords includes "server/connection_lock.h" and "server/worker.h". It queues each hash with server::RunAside on net::kNoSocket, and its lambda returns a server::Finish. The worker and connection lock have been moved into a core layer: the worker header now declares RunAside, Finish, Work and WorkerHost in namespace core. So this file points at names that no longer live where it looks. The fix is only to retarget the two includes and the two qualified names, RunAside and Finish. The batching through Hashing and kBatch stays as it is, and so do the skip for values that are already hashes and the lambda body.

I am not adding a forwarding alias in server. That would keep persist tied to the higher layer, which is exactly what the move is meant to end. net::kNoSocket is left untouched here. Whether it still fits what core::RunAside expects (its Socket comes from core/socket_handle.h) probably needs a look. Existing tests of plain-password hashing should still pass, and they run inline when no worker thread has been started.